When a user function reads an argument its call did not pass, the error only says the name is not a number and names no variable. It should say how many arguments the call gave, what the function reads, and how many it needs, listing the parameter names when it declares them.

Today callUserFunction and callUserFunctionInto build a FunctionFrame from call.name alone. The frame holds only a reference to that string, so the failure report knows the chain of function names but nothing about the innermost call. It cannot count the arguments the call gave, and it cannot find the function's declared parameters. To explain a missing argument, noteFailingStatement needs the CallCode itself: its arguments and its name, so it can look the function up and read its argNames.

I'll have the frame keep a reference to the whole CallCode, which outlives the call just as the name did. I won't add a second field for the argument count. chain() then reads call_.name, and a static innermostCall() hands the call to the report. Both call sites here pass call instead of call.name.

The lookup should run in the scope where the body runs, since the body sees its caller's variables. It is wrapped so a failed lookup cannot spoil the report. The explanation then compares argumentsGiven with the parameter index, or with the argN number when the function declares no names.

Tests should cover a declared function called with too few arguments and an undeclared one reading arg2 when it was given one argument. A nested call should report the innermost call. A read of an argument that was given should get no such hint.